Frames in the real-photo label file that carry only rings, plus either a checked camera's board-to-image homography or training landmarks, have no bull point and no 20 tap. The 20 tap is where a user taps to name the 20, so these frames cannot be run through the clicked path of the calibration check. Those frames already hold enough to work out where the bull and the 20's tap lie. For single-ring labels, the bull and tap should come from that data whenever they are not given explicitly, so these frames count in the click comparison like hand-labelled ones.

Right now `readRealLabels` takes `bulls` and `twenties` only from `bull_px` and `twenty_px`, through `perRing`. A label with just `rings` and a `board_to_image` or `landmarks` entry ends up with empty lists. The calibrate command's description already says a label may carry either of those, yet this reader ignores both. So such a frame probably has no `click()` point, and the runtime's clicked calibration is never exercised on it. I want to fill the gaps for single-ring labels only. The multi-ring case uses per-ring lists and has no matching per-ring homography or landmarks. Explicit `bull_px`/`twenty_px` values always win, because I fill only lists that are still empty.

When a homography is present it is the best source. It is a checked camera, so I map board (0, 0) and (0, −135) through it with `matrix3x3FromJson` and `applyHomography`. Those need the engine values header. The 20's tap sits 135 mm out, toward negative y in board millimetres.

Landmarks are the fallback, and they are harder. Class 0 is the bull and class 2 is the printed 20 at 192 mm, but I need the point at 135 mm. Interpolating linearly between the two points would be wrong under perspective, because image distance along the radial line is not proportional to board radius. A line does keep its cross-ratio, though. So I model image distance as t = a·s / (c·s + 1), which already sends radius 0 to the bull. I pin it with two known points. One is the labelled ring at `ringMm`, where it meets the bull-to-number line: I take the densified ring point on the number's side (t > 0) with the smallest perpendicular distance to that line. The other is the number at 192 mm. I solve for c and a, then evaluate at 135.

Several guards are needed. Landmark entries that are not arrays of at least three numbers are skipped. With a bull but no number I still set the bull, but not the tap. If the bull and number lie under a pixel apart I give up on the tap. I also require the ring crossing to fall strictly between the bull and the number, otherwise the solve is meaningless.

The header that documents the label format needs a line on the two new sources. A test should build a synthetic homography, project a ring, the bull and the 192 mm number through it, and check that the landmark route gives the same tap as the homography route. It should also check that explicit `twenty_px` is not overwritten, and that a bull-only landmark set gives a bull and no tap.